The GUI layer offers buttons and progress bars but has no text-entry control, so engine windows cannot take typed input. An edit control is needed, registered alongside the existing controls, so that screens can collect text from the user.

This file defines the engine-wide GUI globals: g_guiTimer, g_guiMsImg32, and the static window classes guiButton::s_Class and guiProgress::s_Class. Each class is a vbWinClass built from a name string, a style value, DefWindowProcA and vbEngineDeps(). A new edit control probably needs its class registered through this same path before any instance can be created. Giving it a static s_Class and defining it here keeps it consistent with the others and ties its registration to the same dependency setup as its siblings. Registering it lazily inside the control's own source would scatter that logic.

I'll include guiEdit.h and define guiEdit::s_Class as "KVX Vantrel guiEdit". For the style I'll use 0x8B, the same value as the button class, since an edit probably has similar needs. The class name must not collide with the existing names. The header and the control's implementation are separate work. A test should create a guiEdit window and confirm that the class registers and the window is created.